Print Payment can leave a cheque's printed status wrong when printing goes badly. If the program dies or the printer cuts off partway, a cheque that may already have come out of the printer can still look unprinted, and the next Print Payment prints it again without warning. A print that never reached the printer must not count as printed. I want a cheque recorded as printed before it is sent to the printer, and that record taken back only when nothing went out. A cheque whose print may have gone out should ask before it prints again. This applies on the trust page and the bulk cheques window.

The print date is written by a single UPDATE of DATEPRINTED in its own committed transaction. The existing test, PrintPaymentPrintsAChequeAndStampsItsPrintDate, reads as if the stamp is probably written once the cheque has printed. That ordering leaves a gap. If the process ends, or the job breaks off after paper has moved, the cheque carries no date. The duplicate check then has nothing to catch, and the same cheque number can be printed twice. For a trust account that is the failure that matters.

So the order has to flip. The stamp is committed first, and then the job goes to the printer. If the printer refuses to start the job, the stamp is taken back. If the job has started and then fails, the stamp stays, and the next Print Payment asks "Cheque 000042 was printed on …, print it again?". I could instead keep the stamp in the same transaction as the print and commit at the end. That fails the same way the current code does: a kill discards an uncommitted write. The revert should be conditional, clearing DATEPRINTED only where it still holds the value just written (IS NOT DISTINCT FROM the expected value). That way it cannot wipe a date some other workstation wrote in between. The ask decision should read the cheque's print state fresh from the database, through withPrintStateNow, and not trust the grid row, which may be stale.

The edge cases need care. Answering No to the stationery question must leave no stamp and print nothing. A reprint after Yes to both questions gets the new date. A reprint whose job is refused must put back the earlier date, not clear it; the conditional update with the expected old value is what restores it. A refused job still shows two messages: the stationery question and then the failure.

In the tests, I first move the shared setup into a fixture helper, openPaymentsWithAChequeLayout. It covers the text cheque layout on "Office Cheques", the last cheque number 41 and a ledger of 1,000, and lets the existing print test and the new one share it. The new test saves cheque 000042 and uses the sink's failStart and beforeJob hooks. In beforeJob it captures the stamp while the job is being attempted, so the test can prove the stamp is committed before the print and gone afterwards. A beforeJob that throws stands in for a job cut off after it started. The clock is moved a day forward to tell the first date from the reprint date.

A kill cannot be simulated in-process, so I use a child process. The test binary re-runs itself with a gtest filter for a child test that is skipped unless an environment variable names the database. The parent seeds cheque 000042, detaches so the child has the database alone, and sets the seam variable that makes the program exit right after the stamp. It expects exit code 75. The child attaches, installs a fake print sink and prompter, and calls printPaymentRow. Reaching the line after that call is itself a failure. Back in the parent, a fresh connection must show a valid DATEPRINTED, and mayPrintCheque must return the ask decision with that date formatted as a short date.

Elsewhere, the bulk cheques window needs the same stamp-first behaviour and a matching test. The engine side needs the conditional update and the fresh-state read, and the exit seam has to live in the code that prints the cheque. QProcess and the cheque-printing and row-printing headers come into this test file's includes.